When a scheduled report fails to send and is kept for a later retry, the operator cannot see that anything is waiting. The window's send-status panel and the tray icon's tip should both show how many reports are waiting to be resent. Without this, kept reports go unnoticed.

Right now setSendStatus writes straight into the third status bar panel, and sendStatus reads the text back from that panel. The tray tip is a fixed string, "クリックで表示します", and it is set only when mnuTaskTray_Click adds the icon. Now that the outbox keeps failed scheduled reports and retries them silently, the mail path needs a way to report the waiting count. That is setWaitingReports on the output interface. I'll store the last send status and the count as members. A showSendStatus helper then decides what the panel shows: "再送待ち %1件" while the count is above zero, otherwise the stored status. This means sendStatus returns the real status and not the waiting text.

The tray tip is built in one helper, trayTip, and used both when the icon is added and when the count changes. That needs a setTip on TrayIcon and on its fakes. A test should set a nonzero count and check both the tip and the panel text. It should then set the count back to zero so the plain tip and status return.